Tests that launch tavix-app as a separate process can't yet cover behaviour that depends on the app's environment or on data it keeps from one start to the next. Today each launch gets a fresh, private data folder and a fixed environment, and only the child's standard error can be read back. We want tests to be able to pass extra environment variables, point two or more launches at the same data folder, and read what the app prints on standard output as well as standard error. Separately, the screenshot-folder helper has been copied into many test files and should live in one place.

Right now AppProcess takes only arguments and a Window mode. It sets LIBGL_ALWAYS_SOFTWARE=1 and TAVIX_DATA_HOME to "data" inside its own scratch directory, which is thrown away with the object. Nothing outside can add variables or keep the data folder across restarts. log() returns only the child's errText(), so anything the app writes to stdout is out of reach. The header also defines its own artifactPath that builds TAVIX_BINARY_DIR/test-artifacts and creates it. Other test files copy that logic, either as their own artifactPath or artifact helper or as inline create_directories calls.

I'll add a fuller constructor that takes an environment list of name/value pairs and a dataHome string. The existing two-argument constructor will delegate to it with empty values, so current callers keep working. An empty dataHome means "use the scratch data folder as before." The caller's pairs are appended after the two defaults. I'd rather not add setters called after construction, because the Child is started inside the constructor, so everything has to be known up front. Appending has a side effect: a caller-supplied TAVIX_DATA_HOME or LIBGL_ALWAYS_SOFTWARE would be a second entry. How ChildOptions resolves duplicates still needs a look, so dataHome is the intended way to set the data folder. I'll keep log() as standard error only and add output(), which returns outText() followed by errText().

For artifacts, the local helper becomes a using-declaration of testsupport::artifactPath from the shared TestArtifacts header. Every other copy switches to that call. A test should start the app twice with the same dataHome and check that state survives. Another should pass a variable and see its effect in output(). The existing screenshots should still land in test-artifacts.